When I Tab into the day's meal list, no row is chosen and a screen reader only announces the list's name. Entering the list should pick the row the keys will act on, select it, and have the reader announce that row after the list itself.

This header is for the meal rows view. It overrides focusOutEvent but has no focus-in handling and no currentChanged hook. So when focus arrives, the view keeps whatever current row it had, possibly none, and assistive tools hear nothing about a row. The food list already solves this. In its focusInEvent it sets m_focusArriving, calls the base class, and then defers the row notification. If the row were announced inside the event, the view's own focus announcement would be spoken over it. I am moving that deferral into a shared PaintedListAccessible::notifyCurrentAfterFocus, which takes a QAbstractItemView, so both views use the same code.

For the meal view I am adding focusInEvent and currentChanged overrides and an m_focusArriving flag. While the flag is set, currentChanged should leave announcing to the deferred call, so the row is not announced twice. Outside focus arrival, it should announce the new row immediately. The empty-list case stays covered, because the deferred call checks that the current index is valid. The keyboard test should check that after Tab, the current row is 0, that row is selected, and the accessible focus child's name begins with the food's name and amount.